When a workbook is carried through a save, children of the workbook root that the schema does not name are lost. That includes mc:AlternateContent blocks, revision pointers and elements in other namespaces. The root also comes back with only the main and relationships namespaces, so prefixes the source declared and listed in mc:Ignorable are gone. Excel-authored files routinely carry these, and dropping them loses information on a round trip. Such children should go back right after the child they followed in the source, with date1904 stripped like everywhere else. The root should declare and mark ignorable again the namespaces the kept children use.

Today plan_workbook_part walks wb.workbook_elements, which are plain strings. It keeps only those whose local name reader::workbook_child_rank recognises and stable-sorts them into schema order. Everything else is silently discarded. write_workbook_xml opens the root with a fixed pair of attributes, xmlns and xmlns:r. So even if an unnamed child survived, any prefix it relies on (mc, x15, xr, ...) would be undeclared and the part would not parse. Both gaps have to close together.

The reader has to supply two things. For each unnamed child, it has to record where the child stood: which named child it followed, or that it came first. It also has to supply the source's ignorable (prefix, namespace) pairs. I'm changing the element type to a WorkbookElement carrying xml and follows. I'm adding wb.workbook_ignorable as a vector of pairs. The reader side and the model still need their own changes, including listed_prefixes and kMarkupCompatibilityNs in the reader's namespaces. KeptWorkbookElement then points at the whole element rather than at a string.

The obvious alternative is to give unnamed children a rank so they sort with the rest. That doesn't work. There is no schema position for them, and an AlternateContent wrapping workbookPr belongs exactly where workbookPr would be. Anchoring each one to its predecessor keeps source placement without inventing an order. So the plan gets a second vector, unnamed, in source order. A new write_workbook_elements_after emits those whose follows matches. The workbook writer calls it once with "" before the loop over kWorkbookChildOrder, and once after each child. The key is the schema name, not whether that child was actually written. If the predecessor is missing from the save, its followers still land at roughly the right spot.

Unnamed children need the same fixes as named ones. An mc:Choice can hold a workbookPr with date1904, and saves are in the 1900 system, so that attribute must go. I'm lifting the patching body of write_kept_workbook_elements into a free write_kept that both paths share. The bookViews and calcPr branches match only on exact names, so unnamed elements just get the date1904 pass. That is why the unnamed path passes an active tab of 0 harmlessly. The date1904 check stays a plain substring test followed by with_attribute on workbookPr tags, as before.

For the root, start_workbook_root opens "workbook" and writes the two fixed namespaces. When the plan has non-empty ignorable pairs, it also writes xmlns:mc, an mc:Ignorable attribute with the prefixes space-joined, and one xmlns: declaration per pair. Without carry the pointer is null and the root is unchanged. A carried file with no ignorable list also keeps the old root. Whether the list holds only prefixes the kept children use is up to the reader's filtering, and I should check that.

Tests should cover several placements. An unnamed child placed first goes back first. A revisionPtr that followed fileRecoveryPr goes back after it, before extLst, in the scrambled-order case. An AlternateContent whose Choice holds workbookPr date1904 comes back without it. The root should declare mc plus the ignorable prefixes exactly, in order, and carry the plain two-namespace start tag when nothing is ignorable. The test helper workbook_part gains a root_attributes argument for this.